The batch tool's output layer keeps its own 64 KiB line buffer and takes one record at a time, even though whoever feeds it can already hand over many finished lines at once, so text gets copied a second time for nothing. Output should accept a run of complete lines with their count, write it straight through, and keep the progress count right. When progress is shown, the run should also end with a line on stderr giving how many records had each status.

Today `Output::Write` takes one line. It flushes `buffer_` when the line would push it past `kBufferBytes`. A line larger than that goes straight to `Send`, and anything else is appended to the buffer. `lines_` grows by one per call. `Flush` sends whatever is buffered, and `Finish` flushes and then draws the last progress line. The buffering only makes sense if callers deliver lines one at a time. I want the caller, probably the pipeline, to hand over a block of complete lines along with how many there are. With that, a second buffer here only adds a copy and a size limit to reason about. So `Write(lines, count)` sends the bytes at once, adds `count` to `lines_`, and still shows progress at most every `kProgressInterval`. `Flush`, the constant and the `reserve` all go, because nothing is ever held back. I still need to check how `Send` reports write failures, since every call now reaches the fd.

`Finish` no longer flushes, because nothing is pending. It now takes a closing text and writes it to stderr right after the final progress line, but only when progress is on. Without progress it returns at once, so stdout stays only records. The closing text is the per-status summary that the tool's main code builds from the workers' counts. The sink interface changes with this: `Write` gets a count, `Idle` probably goes away, and the test sink splits the text on newlines and checks that the count matches and no partial line is left over.